Joining tables needs a list of the tables whose open tickets can be merged into the ticket being worked on, and nothing builds that list from the open-ticket rows yet. The list should hold one open ticket per real table for the current document type. It should leave out the current ticket, closed tickets, and other document types, and it should be sorted by table so the picker is predictable.

The open-ticket helpers already have classicOpenTicket, which picks the open ticket for one position and document type out of the SOAP rows. The join-tables flow needs the same choice made across every table. I add a sibling function next to it rather than reimplementing the filter. It collects the distinct whole-number Mesa values (trimmed, parsed with toInt, negatives rejected), sorts them numerically, and calls classicOpenTicket for each table. It then drops the result whose Talao matches the current ticket after trimming. Reusing classicOpenTicket keeps the rules for closed (Fechado) tickets and for document-type matching in one place. That includes the case handling the test relies on by passing "vb" against rows typed "VB".

The unit test should pin down the edge cases. Non-numeric tables like "x" and negative ones like "-1" are skipped. A table with only a closed ticket plus an open one yields the open one. An FS-only table is excluded for VB. The current ticket's table disappears. A duplicated row for table 12 appears once, and 5 sorts before 12 numerically, not as strings. The declaration and its comment go in the header beside classicOpenTicket. The screen that shows the join picker probably still needs wiring to call it.